When the full-screen show runs inside the main window, it only covers the monitor that window sits on. A second monitor stays as it is, showing the desktop, while the show runs on the first. The host's password question at the end of a show also has no way to reach the session. The show should also cover the second monitor, close together with the main window, and let the host supply its password question.

Today ShowSession is the window's slideshow::IShowDisplay. It owns the presenter, the transition engine, the two Qt timers and the controller, and it paints only into the one QWidget it was given. The controller probably already asks its display for a second-monitor surface through the SecondMonitor() virtual and for a password check through an IPasswordCheck. So the gap is in the session: it owns no second window and takes no password. I plan to add a constructor argument for the password, defaulting to null so that existing callers keep compiling, and documented as having to outlive the session. I also plan to add AddSecondMonitor(geometry, bypassWindowManager), called before Start, which creates a SecondMonitorWindow. The override of SecondMonitor() then returns that window, or null when there is none.

Member order matters. second_ is declared before controller_, so the controller is destroyed first and never holds a dangling surface. CloseSecondMonitor() lets the main window take the second window down when it closes itself. The caller still needs a look: it has to work out the second monitor's geometry and pass the bypass flag, probably from windowManagerRunning in EngineServices. A test on Xvfb split into two RandR monitors should check three things: a mapped window appears at the second monitor's geometry, it shows show pixels, and it goes away when the show closes.